The trainer and the odds tool each decide on their own whether a held hand is the best hold, a tie with it, or a loss. The trainer does its own cross-multiplied comparison, and it counts a hand as "as the chart" by comparing masks. The odds report reads fields left behind by the advice. These checks can drift apart. I want a single integer-exact judgement of any held hand, used everywhere, so that mistakes, ties and chart matches are counted and printed the same way in every tool.

At present, ScoreHand sets `worse` by cross-multiplying pay against draws for my hold and the best hold. It counts a chart hand with `mask == ChartHoldOf(...).mask`. PrintScoredHand then tells "the best hold" apart from "as good as" by comparing `mine.mask` with `best.mask`. AdviseDeal already does the same cross-multiplied arithmetic, but only for the chart's hold, and only stores the result in costNumerator/costDenominator. So the same judgement is written out in several places, each in a slightly different form.

I'll rely on JudgeHold, which returns a HoldVerdict with a judgement (HeldBest, HeldAsGoodAsBest or HeldCosts), the place, a chart flag and the cost in lowest terms. PlayedAsBest covers both the best hold and a tie. In ScoredHand I replace `worse` with the verdict. A mistake then becomes `!PlayedAsBest`, the chart count uses `verdict.chart`, and the printed line switches on the judgement. The colour keeps its current meaning: green for the best hold or a tie, red for a cost.

`loss` stays as the difference of the double Values, because it is what is printed and summed into `score.lost`. The verdict, not the loss, decides whether the hand counts as a mistake, so no floating-point rounding can turn a tie into one.

One edge case is the chart check. It now compares places, not masks, and that depends on placeOfMask mapping each mask to a single place. Another is a tie that is not place 0: it must stay "as good as", never "best" and never a mistake.

A test should take a deal where the chart's hold ties with the best hold but sits at another place. It should check that each of the three judgements comes out right, and that the cost fraction matches one computed by brute force.